This test file carries its own private helper that launches an Xvfb virtual display and stops it again. Other GUI-driven tests now need the same kind of display, and copying the helper into each test file would leave several versions to drift apart. The display starter should live in one place that is shared across the test support code, so every suite starts and stops its display the same way. This file's behaviour must not change.

Right now this file defines a VirtualDisplay class in its anonymous namespace. start() opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, plus a 640x480x24 screen and -nolisten tcp. The parent reads the display number up to a newline and stores it as ":" followed by that number. stop() sends SIGTERM to the child and waits for it. A file-scope instance, virtualDisplay, is shared by every run of the suite. The comment explains why: starting a server for each run races with the previous one's shutdown. Nothing in the class depends on this suite, so it can be reused as is.

I'll move the class unchanged into tests/support/VirtualDisplay.h under qalvo::test, next to the TestFiles helpers. Here I'll include that header and bring the name in with a using-declaration, like ReadFile and TempDir already are. The global virtualDisplay and the code that reads display() stay as they are, so I won't touch the call sites. The header needs its own includes for pipe, fork, execlp, kill and waitpid, and this file may no longer need some of those. The behaviour worth guarding is the same as before. If Xvfb fails to exec, the child exits with 127, nothing arrives on the pipe, and start() returns false. The existing tests, run unchanged, are the check that nothing broke in the move.